Right now a click on the network-settings dialog's OK button (bt1) can start controller work while a console step is still running. It then runs inside that step's event waits. The dialog's work should wait until the running console step has finished, and only then run.

At the moment the dialog's constructor connects bt1's clicked signal directly to a lambda that runs bt1Click inside Guarded. The busy guard is being reworked so that, while console work holds it, input reaches every window except the one the work blocks. This dialog is usually opened from the controller search window. So a click here can start controller traffic inside the waits of the held work. That is exactly the nesting the guard exists to prevent, and it is why bt1Click must not run immediately.

I'll use the shared ConnectWhenFree helper, as the search, backup and card-lost forms do. It defers the work through RunWhenFree and turns the button off while it waits. That is better than a hand-written check of held() with a retry here. The Guarded wrapper stays. bt2 stays a plain reject, because cancelling touches no controller. A test should check that a click during held work runs bt1Click only after release, exactly once, and not at all if the dialog is destroyed first.